In model exchange, the FMU never announces a next event time. Schedules and time rules such as set points, loads, basic air change, ventilation windows and shading days change the right-hand side at times known in advance, but the host only learns of them indirectly. The host's solver may integrate across these discontinuities or handle them poorly. The FMU should report the next such time so the host can stop there and restart cleanly.

Today fmi2NewDiscreteStates always sets nextEventTimeDefined to false and nextEventTime to 0. It reports valuesOfContinuousStatesChanged only from newDiscreteStates(), which reflects held switches or a completed step that changed the equations. FMI 2.0 lets the FMU announce a time event here, and that is the proper channel for rule changes known in advance. I will make the model's newDiscreteStates take an output nextEventTime. It is infinity when no rule change lies ahead. It also counts reaching the previously announced time as a change, so the host restarts its solver there. On the wrapper side I set nextEventTimeDefined only for model exchange and only when the time is finite, and otherwise keep 0.

The tricky edge is that the solver ends its last step exactly on the event time before event mode. If rules already switched at that step's end, a held piece's switching function could flip sign just before the event and trigger repeated false roots. So while switches are held, rule evaluation stays just before the announced time until event mode, and the rules use a separate rule time. A test should check that a schedule change yields a finite nextEventTime and that the step ending on that time triggers no spurious state event.